Dragging the clock does nothing under some window managers. The clock moves its own window as the pointer moves, and some window managers ignore those moves, so the window stays where it was. When that happens, the drag should be handed to the window manager's own interactive move so the clock can still be dragged. Window managers that do carry out the moves, including slow ones, must keep the clock's own dragging. The rule for deciding when to hand over should be pinned down by tests next to the existing monitor-rule tests.

Today the window tracks a press and then drags by moving itself toward the pointer. Nothing checks whether those moves take effect. Qt's idea of the window position follows the requests it made, so it cannot tell a move that was carried out from one that was ignored. The only trustworthy position is the one the server reports in each motion event: the global pointer position minus the pointer position inside the window. I compare that against the origin recorded at the press.

I want the decision to be a pure rule in core, fed by the press origin, the server origin, the requested target and a timestamp in milliseconds. It answers whether to keep moving the window or to give way to the window manager. That keeps it testable without a display, which is what these tests are for. Deciding on the first motion event would be wrong, because a window manager can be slow with the first move. So I allow an answer time, `kMoveAnswerMs`, counted from the first move asked for while the window still sits at the press origin. Once the server shows the window anywhere other than the start, moves are proven to work for the rest of the drag. That holds even if the window later comes back to the start, because the user may simply drag it back.

The edge case is a target equal to the press point. A pointer brought back to where it was pressed asks for no move at all, and the window sitting there proves nothing, so that step must not count as an ignored move. It also must not restart the wait: the next target away from the start, after the answer time, gives way. On the window side, the drag needs a state for the window manager's move. It should also remember that moves were ignored, so later drags go to the system move at once. The app then has to record the position the window manager's move ends at.

The tests pin three things down with the drag pressed at (100, 100). A slow window manager that follows after the first move never gives way, even when its window is back at the start much later. Ignored moves keep the clock's own dragging at one millisecond short of the answer time and give way exactly at it. A target at the start is no unanswered move.